When I record a solution in the editor's test play, nothing stops the recording from growing beyond what a level file can hold. If I keep pressing keys long enough, for example tapping the turn key tens of thousands of times, the level may save a solution that it can never load again. The recording should end once it fills the room the file has for a solution, and the player should be told. The level should keep the solution it had before, so that whatever gets saved can still be opened.

Today ProcessKey in CControllerGame sends every recorded key to the hero and the level's solution, with no limit on length. The level knows how many records it can hold alongside the rest of its content (SolutionRoom), but the recording never checks that number. That is how an unloadable solution gets written. The check belongs in the controller, before the key is accepted. Making a save fail later would throw away the player's work without explaining why. The refusal should be as early as possible, and it should come with a message.

The subtle part is that a recording has to be able to release every key it holds. If a press is accepted only when one more record fits, the recording can end with keys still down. So I count the direction and turn keys in heldKeys, leaving out the binding being pressed. A release needs one record. A press needs two plus the number of other keys held. When a key no longer fits, I set a flag, suspend the play, and open a message. I reuse the existing message member, which until now only refused levels the world cannot play. The message gets two new string ids and the press count. Every later key is ignored once the flag is set. The header needs the two helper declarations, the flag, the ids, and a GetMessage accessor for tests.

A test should tap keys until the message appears. It should then check that the recorded size lies between room−1 and room, that the last record is a release, and that the title and body ids match. After the answer, the level should keep its earlier solution, and the saved file should open again.